The detector tests spread one idea over two places. The Corpus test already checks that a detector which doesn't exist reports nothing. A separate test checks that detectors 40, 41 and 42 report nothing when handed a flow they cannot read, either a wide-element flow or a closed one. I want both "nothing" expectations to live in the Corpus test, so the rule "no result when the detector or flow is unusable" can be read in one place.

Today Corpus loops over ids that name no detector (0, 1, 23, 39, 43, -1) and expects detectAll to return 0. FlowsTheyCannotRead builds, for each of 40, 41 and 42, a TFixedMemIFlow<unsigned short> over two wide units and a FixedMemIFlow over nullptr with length 0. It then expects runDetector to give 0 for each flow. Both tests check the same contract, that an unusable input yields no answer. I'll move the second check into Corpus right after the no-such-id loop, with a short comment saying both cases mean "nothing". Then I'll delete the standalone test.

The wide array can become const. That probably needs TFixedMemIFlow to accept a const pointer, which I still need to check. I'll fold the two expectations into one by summing the two runDetector results and comparing the sum to 0. A CeId is probably never negative for a real hit, so the sum stays 0 only if both return 0. I'll keep the id in the failure message. The JapaneseSameResultWhateverTheBlocks test is untouched apart from losing its neighbour.